The upgradable-ids code reads the available catalogue file itself: it builds the file's path, reads the whole file and parses the wanted entries. The local package database should own that file access, so the upgrade check just asks the database for the catalogue index entries of the installed ids.

Today upgradable_ids() collects the installed ids into a set. It then calls futil::read_whole_file on detail::data_file_path("available.csv") and passes the text to parse_index_entries_of. A missing or unreadable file gives an empty vector. So this file knows the catalogue's file name, its format and how to handle a failed read, and it needs the futil header only for that. The local database already offers load_available_index() for the whole index. A subset variant belongs beside it, not in the upgrade logic.

I am adding load_available_index_of(ids) to the database, next to load_available_index. It keeps the same behaviour: an empty vector when the file cannot be read, otherwise parse_index_entries_of over the text. I am documenting it as giving the first undamaged line per id, in line order. Then upgradable_ids() calls it directly, and the futil include here goes away. A test should confirm that the results match the old ones, including an empty result when available.csv is absent.